The test TwoHandOversInQuickSuccessionGiveTwoJobsAndTwoDialogs is flaky on busy machines. When both torrent hand-overs reach the program before it has taken the first, the program offers them together in an "Add Multi Jobs" dialog. The probe has no answer for that dialog, and the dialog log holds an extra entry, so the test fails. The test should accept both timings and still prove that two jobs result and each job dialog is recorded once.

Today the test writes only two probe answers, one for each TfrmJob (rbManual=1 then btOK). It expects dialogs.txt to hold exactly two lines, both "TfrmJob -> btOK". That holds when the hand-overs arrive one at a time. If the second one lands before the first is taken, the program probably gathers both into a TfrmAddMulti dialog. The probe then has nothing to answer it with, and even if it did, dialogs.txt would gain a third line and the size check would fail.

I'll add a third answer line for TfrmAddMulti: click Button3 to check both rows, then Button1 for OK. I'm assuming Button3 is the check-all control and Button1 is OK. The probe answers by dialog class, so an answer that is never used should do no harm on the normal path. That is worth checking in how the probe matches answers. After the wait, if the first logged line is exactly "TfrmAddMulti -> Button1", I drop it. The rest must still be two "TfrmJob -> btOK" lines, because a job dialog follows for each checked row.

I only strip that entry when it comes first. The multi dialog has to appear before any job dialog, so a TfrmAddMulti line anywhere else would be a real fault, and it should still fail the test. The failure message prints the full dialogs.txt rather than the trimmed vector, so a failure shows everything. The checks on status (two jobs, no "job 2 " line) stay as they are. They pin down that both roads give exactly two jobs. I'll also update the comment above the test.